When a threshold rule has no numeric "value", it is dropped quietly unless threshold logging happens to be on. Even then, the line gives only an element index and does not say which model or device variable it belongs to. An operator who typed a bad setting should always see one clear line saying whose rule was dropped and why.

Today ParseThresholdRules skips an element whose "value" is missing or not a finite number. It prints a line only while log_threshold is set, and that line names only the element index, under the misleading prefix "ParseAlertSettings". An operator who entered the setting therefore usually never learns the rule is gone. If logging is on, they still can't tell which model or variable it came from. Rules are parsed when they are loaded, not on each check, so reporting every dropped rule unconditionally costs one line per element per load, and I accept that.

I'll give the header declaration a `where` parameter that defaults to empty, so existing callers keep compiling. The controller can then pass a description such as a model and variable name or a data id, and the header comment should say this. The report should also show type, level and the bad value, cut short because they are operator input. A test should check that the line appears with logging off and that it includes `where` when given.